The parts list window has no way to export its contents. Users want toolbar buttons that export either the selected rows or the whole list. The buttons must follow the current language like the rest of the toolbar, so the list can be used outside the application.

The PartsListWindow constructor fills the toolbar with the tool buttons held in m_buttons. It then adds the PartsListRuns widget and a stretch. applyTexts refreshes the button labels, calls m_runs->applyTexts(), and refreshes every model. Export is missing from all of this. Putting that logic in the window would make it larger still. I would rather follow the PartsListRuns pattern: a separate helper owns its own buttons and text updates, and the window only places it and forwards applyTexts to it.

The helper needs the session and the window. It gets the selection through a callback that wraps selectedRows(), so it reads whatever is selected at click time and not a stale copy. Its buttons go after m_buttons and before the runs widget. The header needs a forward declaration and an m_exports member that starts as nullptr. Tests should confirm that the buttons appear in the toolbar, that their labels change when the language changes, and that exporting with an empty selection does something sensible.